The element form code still uses Hungarian-style names: nIndex, bRomOpen, bHasModule, bWindow, pCtrl, pCombo, pEdit, pKept, nChars, bDropbox, and the member m_pFont. It also refers to the text-edit control by its old prefixed class name. The rest of the UI layer is moving to plain descriptive names, so this file now reads inconsistently beside its neighbours. The wanted outcome is the same behaviour with the file and its header using the new naming convention, including the renamed edit-control class. No change in what the form builds, shows or reads back.

The form builds one row per module element. Each row is a value control from CreateValueControl, which makes a combo box for dropbox elements and an edit control otherwise, plus a label from CreateLabel. ShowElement fills the controls from the element bytes. ReadElement converts them back, with a message box when a dropbox has no selection or a hex array is malformed. The logic is fine. What needs fixing is the vocabulary: parameters are nIndex and bRomOpen, locals are pCtrl, pCombo, pEdit, pKept and bWindow, the font member is m_pFont, and the edit class is still called CElementEdit. Neighbouring code is being moved to plain names at the same time, for example nID becoming id in the command handling and pCtrl becoming control in ClearFormValues. This file would be left as the odd one out.

The edit class gets a new name, ElementEdit, and its header changes to match. So the include line in this file has to follow. Every dynamic_cast and make_unique that names the old type also has to follow: one make_unique in CreateValueControl, and the dynamic_casts in ShowElement and ReadElement. If I miss one, the dynamic_cast will not compile against the renamed type, so the compiler will catch it rather than letting it fail quietly. I still need to check other users of the old name elsewhere in the project, such as tests or other dialogs, since the rename is project-wide.

I am renaming by meaning rather than just stripping prefixes. A bool called bWindow turns into hasWindow, because "window" alone would read like a handle or an object. pKept becomes kept, and pCtrl becomes control, matching the name used in ClearFormValues. In the anonymous namespace, nChars becomes chars and bDropbox becomes dropbox. m_pFont becomes m_font in both the constructor initializer and the header declaration. I am keeping the m_ prefix because the other members (m_owner, m_panel, m_valueCtrls) keep it too. I am not touching dialog-level members like m_pPanel or m_nCurModule, since those belong to the dialog class and would widen this change.

The risk is shadowing or collisions. In ShowElement and ReadElement, the local edit and combo pointers now share names with the locals in CreateValueControl. Those are separate functions, so nothing clashes. In ReadElement, a combo variable is declared inside the dropbox branch and an edit variable after it, in the same function but different scopes, which is also fine. CreateLabel uses label, and AddRow uses value. I need to be sure no renamed parameter hides a member. index does not, and romOpen does not collide with the dialog's m_bRomOpen. In DropboxLabels, the call to GetValueName still passes the renamed index, not the loop variable j.

The header declarations have to change together with the definitions. Mismatched parameter names would still compile, but they would look half-finished. The comments stay as they are because they describe behaviour and not names.

Since behaviour is unchanged, the existing tests are the real check. Building the form should still create one value control per element, with ids from ValueId. Dropbox rows should still show their labels. Text rows should still keep untouched bytes when they are read back, and edit limits should still follow TextLimit. A reasonable addition is a test that the value controls for non-dropbox elements really are instances of the renamed edit class, so the dynamic_casts in Show and ReadBack cannot silently fall through to the null paths.